The paired-distances plan and the paired-windows plan each carry their own copy of two things. One is the padded row width, which is the image width plus twice the radius plus 8 floats. The other is the loop that splits the image rows into bands across threads. The two loops differ only in their bands-per-thread and minimum band height. Because the logic is duplicated, a fix or tuning change in one plan can silently diverge from the other. I want the padding and band-splitting rules defined once and shared by both plans, with each plan keeping its current constants and behaviour.

Today CPairedDistances has an anonymous-namespace paddedWidth returning aXSize + 2·aRadius + 8 as a size_t, and CPairedWindows has an identical one. Each constructor builds mBandStarts with the same steps. It clamps threads to at least 1 and takes bands as the smaller of bandsPerThread × threads and max(1, aYSize / (leastBandRadii × aRadius)). When bands exceeds threads, it trims bands to a multiple of threads. It then pushes aYSize·b/bands for b from 0 to bands, computing in long long. The only differences are the multiplier (kBandsPerThread = 4 here, a literal 2 in the windows plan) and kLeastBandRadii (4 versus 16).

I'll move both rules into a small RowBands header under the NRowBands namespace. It takes the two tuning values as parameters, not constants, so each plan keeps its own. Because bandStarts returns the vector, mBandStarts can be set in the initializer list here. The windows plan gains a named kBandsPerThread = 2 in place of the bare 2, and its comment moves next to the constants. serves() keeps computing in double; it just takes the width from the shared helper, and the result is unchanged.

Edge cases have to survive the move. aThreads of 0 or less still counts as one thread. A short image still gets one band, because of the max(1, …) floor. The long long product still guards against overflow when computing the band starts. The rounding down to whole rounds still applies only when bands exceeds threads. The RowBands header itself is probably part of the same change and needs the matching definitions. A test should check that bandStarts always begins at 0, ends at aYSize, and rises monotonically. It should also check that the band count is a multiple of threads once it exceeds them, and that both plans produce the same band starts for the same inputs as before.